The scale modes sound a major third below their names: the program's "C" sits near a concert A-flat. So a melody in C major played in over MIDI does not land on the strips of Major on C. Users want an optional concert tuning, with A4 at 440 Hz, so notes sound as they are named. The current sound stays the default. The choice should also apply to MIDI input and exports.

Today MidiPerformanceSettings holds only the scale mode, the built scale and an optional fixed row. X for a note comes from xForPitch under that scale alone. Pitch mapping starts every scale at noteBase, 51.914 Hz, which is MIDI note 32, so the reading of a note is tied to that one tuning. Once mapPitch and xForPitch take a Tuning, the MIDI performance has to know which tuning it maps under. Otherwise a point read from MIDI and sent back out would not come back to the same X. I am adding a tuning field, defaulting to Classic so existing callers keep today's mapping, rather than passing it to each call. That way the settings stay the one bundle that describes the mapping, alongside the scale built from the mode. I am also updating the comments to say X comes from the scale and tuning.

Callers that build these settings probably need a look, so they copy the tuning from the render settings. Tests should pin that under Concert a C major melody lands on the Major-on-C strips and Classic mapping is unchanged. Unrestricted should map the same under both.